The main window's speed-test controller and the Wi-Fi status popover are moving from layouts loaded at run time to forms compiled into the program. Their public lookup-by-name accessors and the missing-outlet check now go away, because compiled forms cannot lose a widget at run time. The main window's tests still reach those accessors and must be moved off them. The tests should still prove that every named widget in the main window exists under its current object name, since tests, style sheets and accessibility tools all find widgets by that name.

The tests for the main window reach widgets through the controller itself. They call `controller->label(...)` and `controller->button(...)`, and the first test asks `LinkpaceViewController::missingOutlets` for an empty list. It then deletes `uploadChart` and expects the check to report exactly that name. That check belongs to the run-time layout loading. In the popover the loader path aborts when the controller cannot be built, with the "Check Main.storyboard" message, and the main window probably has the same kind of guard. With compiled forms the widgets are members that exist as soon as the form is set up, so the missing-outlet check and the public accessors lose their purpose. The popover's tests already switch from `popover->outlet(...)` to a local `findChild` helper, and this file needs the same treatment.

My approach is to give the test file two small free functions, `label` and `button`. Each does `findChild` on the controller with the object name. The existing `text` helper is rebuilt on `label`. Every call site keeps its shape and only swaps `controller->label(x)` for `label(controller, x)` or `controller->button(x)` for `button(controller, x)`. I prefer this to leaving thin accessors on the controller for the tests' sake. The point is to stop production classes from exposing lookup by string, and `findChild` is what style sheets and accessibility tools effectively rely on anyway.

The first test needs real rethinking, not just a rename. Deleting a widget and asking the controller to notice no longer tests anything meaningful. What does still matter is that the object names survive the move. So I list every outlet name the layout has had and check each with `QVERIFY2` and `findChild<QWidget *>`, passing the name as the failure message so a missing one is identified. The list keeps odd spellings such as `pingResultLable` and `downloadResultLable` exactly as they are, because renaming them would break lookups elsewhere. The check that `adContainer` starts hidden stays. I add a comment saying why the names are kept.

`findChild` searches recursively. The speed-test widgets are moving into their own panel inside the controller, so names like `downloadChart`, `uploadChart`, `startSpeedTestButton` and the result labels will still be found under the controller. A flat search would miss them.

One edge case concerns the typed lookups. If a widget's class changes, for example a label becoming something that is not a `QLabel`, `label()` returns null and the test crashes instead of failing cleanly. The name list uses `QWidget`, so it still reports presence precisely. I accept the crash risk in the narrower helpers, since a type change there would be deliberate.

The file also gains an include of `MainWindow/KnownBSSIDs.h`. Probably something in these tests used it only through the controller's header, which now includes less, though that still needs a check when building. Elsewhere the controller's header has to drop `label`, `button` and `missingOutlets`, and the build files must run uic on the new forms. The test suite should pin down three things: every listed object name is present, `adContainer` is hidden on a fresh window, and the text and button assertions behave exactly as before through the local helpers.